The German test-window tests and the French/Spanish article tests each carry a near-identical copy of the same harness. That harness sets up a fixture with Czech and English keyboard layouts, starts a modal test, reads the question and types an answer. The duplication means any fix or new helper has to be made in several places. Wanted: one shared harness that all per-language window tests build on, with test behaviour unchanged.

Right now GermanTest builds its own Fixture, sets Czech (5) and English (9) layouts, creates the app and a RecordingTestUi, and sets LanguageCode to LangGerman. It also defines start, question and answer. ArticleTest repeats all of this. The only real difference is how it picks its window: frmTestFr for French, frmTestEs otherwise. The fix is a class template over the window type in the shared testing header. It would hold the fixture, app, ui and language, and the layout constants would move there too so each test file's kCzech/kEnglish just alias them.

The window is where I have to be careful. A template cannot call frmTestDe() or frmTestFr() generically. So I look it up through app->testWindow(lang) and qobject_cast it to the template's window type. If the language and the type disagree, the pointer comes back null. start should therefore QVERIFY the window before running the modal test, so a bad pairing fails clearly instead of crashing. The header needs the fakes, testwindow, widget and QtTest includes, plus memory. GermanTest then keeps only mistakesFile, and ArticleTest keeps typedOneByOne. The existing German, French and Spanish tests should pass unchanged, which shows the right window is found for each language.